When the device sends a state code that names no state (0, or anything above 22), the main form still treats it as a state change. Such codes should change nothing: no action run, no state stored or announced, and the state-dependent controls left as they are.

Today deviceStateMessage enters its block whenever c is 1 or differs from deviceState_. A code like 0, 23, 99 or 255 differs from a ready state of 12, so it gets in. It bumps stateGeneration_. Code 0 even gets counted in actionsRun_, because the only guard is c < 23. The switch probably matches no case, but the code then goes on to be stored and announced as the new state. That probably also moves the state-dependent controls such as StkButton. The cause is that "differs from the current state" is used as if it meant "is a state".

I will add one known check, c from 1 to 22, ahead of the existing condition. The c < 23 guard then becomes redundant and goes away. A default branch in the switch would not be enough, because the generation bump and the storing happen outside it. Codes 0 and 23 sit on either side of the range and 255 is the top of the uint8. The test posts all of these after ready state 12. It expects nothing to be announced, StkButton still enabled, the state still 12 and the count of runs for 12 still 1.